Several test sources and one source file no longer match the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of order, and long calls and string literals are wrapped by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be kept clean. Please bring these files in line with the formatter's output. What the code and the tests do must not change: every assertion and every expected message stays exactly as it is.

The check-report test file is the main one. Most of it already follows the style, but a few spots were written by hand. The using-declarations list `testing::RunTool` and `testing::ScratchFolder` ahead of the `::testing::` matchers, which is not the order the formatter sorts them into. A blank line splits the gtest includes from `<unistd.h>`. Several statements run past what looks like a 100-column limit: the `scratch.Write(...)` call in `Check`, an `EXPECT_EQ(RunTool(...).out, ...)` line, and the `followed` run in `CheckReportsThem`. There are also multi-line `HasSubstr(...)` arguments whose continuation lines are aligned under the opening parenthesis of a long first argument. The formatter would rewrap each of these, so every edit nearby picks up noise.

The fix is to run the formatter over the file and take what it produces. I won't hand-tune individual lines, because the goal is for later runs to be no-ops. Taking the formatter's output as it is also settles the layout of `EXPECT_THAT(run.out, HasSubstr(...))`. When the whole first line doesn't fit, it moves the matcher to its own line. The `EXPECT_THAT(Findings(...), ElementsAre(...))` in `PagesNothingReachesAreCountedByFolder` becomes a fully broken call. I'll accept that form even if it reads a little worse than the hand-wrapped version, since changing it back would just bring the churn back.

Correctness comes first. Every change here has to be whitespace, line breaks, or the order of declarations, and nothing else. Adjacent string literals may be split across lines, because the compiler still joins them into the same bytes. I still need to check that no literal has characters moved between its pieces. That matters most in the other test files, where an escape like `"\xC3\xA9" "face"` has to stay two separate literals: a hex escape eats every hex digit that follows it, so joining them would change the bytes. The formatter keeps them apart and only puts each piece on its own line, which is fine. The trailing comment on the `create_symlink` call moves onto a continuation line, but it still describes the same argument.

The using-declarations get reordered, and I need to keep their qualifiers exactly as they are. `testing::RunTool` without the leading `::` probably resolves to a nested `testing` namespace inside `ebook`. The gtest matchers use `::testing::`. Sorting the lines must not "normalize" one form into the other, or the names would look up something different. Reordering the includes in the sibling test, so that `archive/BookImage.h` comes after `SettingsMaker.h`, assumes none of these headers depends on another being included first. That is probably true, but a build will confirm it.

The same pass covers the other test files and the source file that builds the outside-link and missing-page warnings. That file has a lambda body to reindent, a long `push_back` to rewrap, and single-statement `for` and `if` bodies that go onto their own lines. These are also layout-only. I'll read those spots again to make sure no braces or conditions moved and that the `lines.empty()` ternary still groups the same way.

No new test is needed, because behavior is unchanged. What proves the change is that the whole suite still passes with the same expected strings, especially the JSON and warning texts built from concatenated literals, and that a second formatter run over these files reports nothing to change.